The table-driven box rule tests only call the box check function directly with a hand-built bill and compare the result it returns. None of them goes through the box window that an operator actually uses. That leaves several things untested. Nobody checks that the refusal message is shown on screen, in order after any exchange notice. Nobody checks that a refused box is left out of the count. Nobody checks that an accepted box is counted. Each row should be run through the window the way an operator meets it, so the rules are covered end to end.

Right now each BoxTestRules row builds a BoxTestBill and calls TestBox with a callback that always returns false. It then checks result.passed and result.message. It also checks that the only message shown is the "请重新打印箱唛!" exchange notice, when the row expects one. So the refusal text is checked only as a return value. Whether the window displays it, and whether the box then stays out of the count, is never exercised. I want the same table rows to drive the window instead.

I'll derive the fixture from BoxWindowTest instead of BoxesTest. I'll open the form for the row's bill type with editing allowed, passing the row's customer, warehouse and supplier. This probably needs the box fixture's Open to accept those three, the same way the label window fixture's Open is being widened with defaults. A bill-level allowEmpty no longer goes in through a struct, so for rows that set it I'll turn on the AllowEmptyStatusByWareReceive option through Native before opening the form. I still need to check that the window reads that option when it loads and not at some other point. If it reads it elsewhere, setting it before Open won't take effect.

After Scan, the shown messages should be the exchange notice, if the row has one, followed by the expected refusal text, if the row has one. An empty expected string means nothing beyond the notice. The test should pin down that exact order. It should also pin down that lblBoxCount reads "0" when the box is refused and "1" when it is accepted. The label rule tests get the same treatment, so both suites behave alike.